When a unit runs an operation, the parameter and configuration blocks it is sent take the flash page count and control flags from the live settings. If those settings change while a run is in progress, the units in one run can receive different values. Each block should carry the values fixed for its run, while a project's block, which belongs to no run, should use the settings as they stand.

Today `MakeParamBlk` reads the `FlashPageCnt` global and packs `SnCfgFlags`, `PrgCfgFlags`, `RunCfgFlags`, `SeriesCfgFlags`, `EraseCfgFlags` and `ChipCfgFlags` into `CtrlFlags` at the moment a block is built. Meanwhile `TakeSettings` already snapshots `FlashPageCnt` into the unit's `TUnitSn` when a run starts, but it does not snapshot the flags. So a block built later in the run mixes fixed serial-number data with current code pages and flags. I will store the six flags in `TUnitSn` in `TakeSettings`, guarding the size with a static_assert. `MakeParamBlk` will then take the run and read both values from it. `TxDnldCfgBlk` and `BuildParamBlk` will pass `RunSn[unit]`.

A project block has no run, but it should still go through the same path, so this header declares `SettingsNow()` to build a fresh snapshot. For that the header needs `UnitTypes.h`, and `TUnitSn` gains a `CtrlFlags` array. A test should change the flags and page count after `TakeRunSettings` and check that the unit's param block keeps the earlier values, while `BuildCfgBlk` shows the new ones.